In text mode, a preformatted block opened with attributes, such as `<pre class="code">`, does not get the start-of-preformatted marker, while a bare `<pre>` does. Its closing `</pre>` still emits the end marker, so the output carries an unmatched {/PRE} and the block is not treated as preformatted. Separately, the inline tag handling recognises `<plaintext>` but not `</plaintext>`. The block rules and the inline rules should agree on which tags open and close preformatted text, so that attributed `<pre>` tags and `</plaintext>` behave like their plain counterparts.

In BuildPatternLists, the preformatted tags are spelled out twice, each time by hand. In the inLine list, which applies when font or span removal is on, the opening set is `<pre>`, `<pre%W**>`, `<xmp>`, `<listing>` and `<plaintext>`, and these go to InLineTagHandler with a datum of 1. The closing set is only `</pre>`, `</xmp>` and `</listing>`, with -1. The block list, which applies only in text mode, opens with `<pre>`, `<xmp>`, `<listing>` and `<plaintext>` for m.startPreformatted, and closes with all four closing tags for m.endPreformatted. So each list is missing a tag that the other has. The block list lacks the attributed `<pre%W**>` form, and the inline list lacks `</plaintext>`. The 1 and -1 in the inline datum look like a nesting count. If so, an unmatched `</plaintext>` probably leaves that count unbalanced, though I still need to check InLineTagHandler to be sure.

The root cause is the duplication itself. Patching each literal separately would fix today's gaps, but the two lists could drift apart again. I'll define the opening and closing sets once, as two initializer_lists of tag patterns placed next to the other shared flags, and pass the same lists to both ListBuilder chains. The union of the two old sets gives five opening patterns and four closing ones.

There are a few edge cases to keep in mind. `<pre%W**>` needs at least one whitespace character after "pre", so it should not also match a bare `<pre>`, and listing both should not double-fire. `<plaintext>` traditionally has no end tag. Still, the block list already accepts `</plaintext>`, so accepting it inline as well only brings the two lists into agreement. The attributed form is added only for `<pre>`, not for `<xmp>`, `<listing>` or `<plaintext>`, which matches what the inline list accepted before.

The pattern counts in the BuildPatternLists test move up by one each. inLine goes from 20 to 21 (nine pre tags) in the first configuration and from 28 to 29 in the second, and block goes from 15 to 16. In the handler test, I want a case showing that `<pre class="code">x</pre>` emits {PRE} after the opening tag and {/PRE} after the closing one, just as the bare `<pre>` case does.